Saving the notepad, or saving a document from the rich-text editor with "save as", can destroy what the file already held. If the disk fills up partway through the write, the file is left truncated or half written, and the earlier notes are lost. A failed save should leave the previously saved file exactly as it was. The notes must stay marked as unsaved, and the user must get a clear error message in Spanish.

Today GuardarNotas opens the notes file with WriteOnly | Truncate and then writes the RTF into it. TfklEditor::FileSaveAs does the same. Truncation happens before any byte is written, so a write that fails partway through has already wiped the old content. The editor's check is also weak: it only tests for a negative return from write, so a short write counts as success. I want one shared helper in the file helpers that builds the new content beside the old file and swaps it in only when complete, using QSaveFile. Some install folders probably allow writing the file but not creating a sibling. For those I enable the direct-write fallback, so the save still works there. The helper hands back errorString so each caller keeps its own message. I also cancel the write on failure.

The editor's English "Cannot create file" message becomes Spanish, like the rest of the app. For tests, I add a FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, which makes writes past a size fail as they would on a full disk. The notepad test should pin down four things: the save returns false, exactly one message appears with the expected opening text, the document stays modified, and the file bytes equal those saved earlier. The editor test checks on overwrite that there are two messages, the second with the expected opening text, that the document stays modified, and that the file bytes are unchanged.